The concurrency test that parses two files on separate threads with a shared unit cache does not follow the project's formatting style. Braced initializer lists lack inner spaces and a continuation line is misaligned. It should be brought in line so the formatter stays quiet and reviews stay clean.

The test TwoThreadsParseDifferentFilesWithASharedCache builds its side list as {"left", "right"} and its failure counters as {0, 0}, with no padding inside the braces. The wrapped second argument of the write call is also indented to line up with the opening parenthesis instead of using a fixed continuation indent. The project style, probably enforced by a formatter config, puts spaces inside braced lists and uses a plain indent for continuations, so this block is the odd one out.

I will only touch whitespace: pad both brace lists and re-indent the continuation line. I will not reorganise the test or change its behaviour. The rounds constant, the shared cache, the ParseUnit calls and the file contents stay as they are, so nothing new needs testing. The existing test still has to build and pass afterwards, and running the formatter on this file should then report no changes.